The test OurOwnTextCopyReplacesOurPicture behaves differently depending on which tests run before it. When a copy happens outside an event, the toolkit stamps it with the time of whatever event an earlier test last handled. The server can then ignore the copy. The test should pass reliably whatever the run order.

The test installs a picture offer through copierImageCB, then calls Fl::copy with text and expects clipboardCurrentOffer() to become null and paste() to return an empty string. In real use that copy runs while a key press is being handled, so fl_event_time is always later than the picture's offer. In the test no event is in progress, and fl_event_time still holds the time from an earlier test's last event, which is older than the offer. The server then probably rejects the ownership request as stale, the offer stays, and the expectations fail depending on test order.

The smallest honest fix is to set fl_event_time to CurrentTime right before Fl::copy. That mimics a fresh key press and avoids faking a synthetic event or changing copy code for test convenience. A comment should explain why, because the line looks arbitrary otherwise. Other tests that call Fl::copy outside an event may need the same look.